In nettop's output, a process line shows only its sanitized name. A process called "(system)" or "(user x)" looks just like an owner heading. Another user's process with the same name as one of mine also looks the same as mine. Process names should never be mistakable for owner headings, and another user's processes should stay apart from mine.

Owner headings come from userOwnerName: "(system)" for root, and "(user NAME)" or "(user UID)" for others. A process line probably uses just the sanitized name. Nothing stops a program naming itself with a leading parenthesis, and nothing separates another user's "firefox" from mine. I want one pure function that takes the raw name, the owner's and viewer's uids, and an optional login, so it can be tested without touching the user database. It sanitizes the name, replaces a leading "(" with "_", and, when the owner is not the viewer, appends " (login)". If the login is missing or empty, it appends the uid instead. The login is sanitized too, because it is also untrusted text. I guard on the raw name being non-empty before touching the first character. I'm assuming sanitizeName keeps a non-empty name non-empty, which is worth a check.

In the tool, a small wrapper looks up each owner's login once and caches it, and skips the lookup for the viewer's own processes. In the UntrustedNamesCannotBreakLines test I pin four cases. Another user with a login gets "firefox (ann)". My own process gets no suffix. "(system)" becomes "_system)". "(user x)" owned by uid 7 with no login becomes "_user x) (7)".